Pasting a large block of text, such as a whole page, into a field cleaned by `RemoveBlanks` can stall the program for minutes. Cleaning should finish promptly on inputs of hundreds of kilobytes. The result must not change: spaces go, control characters next to them go, and so do control characters at either end.

`RemoveBlanks` drops spaces and the control characters beside them. The existing cases cover only short strings such as "a \x01 b" and "my home vpn", plus UTF-8 letters that must survive. I suspect the present implementation removes each blank in place, which shifts the rest of the string every time. That would make the cost grow with the square of the length, and a pasted page full of blanks would then take minutes. I intend to build the result in a single forward pass instead, appending only the characters that are kept, so the time stays linear. I would rather do that than patch around the repeated erases.

Because the rewrite touches the rules themselves, I want the edge cases fixed in tests first:
- a control character at the very start or end goes, as in "\x01a b\x01" giving "ab";
- control characters on both sides of one space go;
- a lone space gives an empty string;
- a trailing space is dropped.

For speed, one test builds roughly 800 KB of "word\t \t". It expects only the concatenated words back and allows 5 seconds, a bound a quadratic pass should not meet.